Each call to the reduction operators (ReduceL2 and the related reductions) allocates fresh memory for its plan, axis lists and scratch buffers, even when the input shapes match the previous call. Repeated inference on the same shapes should allocate nothing after the first call, so steady-state runs avoid heap churn.

Today ReduceL2::Forward hands reduce::ForwardTyped the axes, the input and the output, and ForwardTyped probably builds a new Plan each call, canonicalises the axes into a fresh vector and reserves a new Scratch. After my change the shared header will spell this out: one State per operator holding the plan, the `seen` marks, the `work` extents and the two scratch buffers. These grow when a call needs more and are reused after that. So ReduceL2 takes a Lease on its own `state_` member and passes `state.get()` to ForwardTyped. The callback, RunSteps with SquarePlus and Plus, and the use of y_count stay as they are.

I still have to add the `state_` member to ReduceL2's header, plus the includes, the same way ReduceLogSumExp gets them. ReduceL1, ReduceLogSumExp, Reduction and Tile get the same treatment. Because Canonicalise now clears its output first and Check refills the plan, stale values from an earlier call with a different rank or different axes must not leak into the next call. A test should run the same operator twice: once with different shapes or axes to check that the results match a fresh instance, and once with identical shapes to check that the outputs are identical.